The test helper that runs jxl-import with standard error on a pseudo-terminal always sends standard output to a file. So nothing covers the case users actually see: `jxl-import --progress` run in an interactive shell, where the progress bar and the results table share one terminal. I want a way to put standard output on that same terminal. Then a test can check what the screen finally shows after carriage returns overwrite the bar, namely the table lines and error messages and no leftover bar fragments. This is Unix-only, and Windows should refuse it with a clear error.

Today `JxlImportOnTerminal` opens a pseudo-terminal master, passes the slave descriptor to `Spawn` as the child's standard error, and leaves the output option at its default of `Output::File`. Standard output then goes to a scratch file, and `result.out` is read back from it. The test for the progress bar therefore sees the bar alone. It never sees the bar interleaved with table lines, which is the interaction that matters: each line of the table has to clear the bar first and then redraw it.

I add a `Terminal` value to `RunOptions::Output`, meaning "the same descriptor as standard error's terminal". In the Unix branch of `Spawn`, the `errTerminal` descriptor already handed in is reused for output. I could open the slave a second time, but sharing the one descriptor keeps the bytes in a single stream in the order the child wrote them, and that order is what the screen check depends on. `JxlImportOnTerminal` gains a defaulted `outputToo` flag, so existing callers stay the same. When the flag is set, it selects the new output mode and skips reading the scratch file, because nothing would have been written there. On Windows the new case falls through to the existing throw alongside `FullDevice`, and the message names both. I still need to check whether `Spawn` closes `out` and `errTerminal` separately. If it does, the same descriptor gets closed twice, and that should be guarded against.

The test needs a small terminal model. It treats a carriage return as a return to column zero and later characters as overwriting earlier cells, counting UTF-8 sequences as one cell because the Russian error message must line up. Trailing spaces are trimmed, and the final line only counts if something visible is left on it. The expected screen is the plain table output with the malformed file's message inserted after its line, and the exit status stays 1.